Tests reach into `foundation/ProcessState.h` and call `detail::resetProcessState()` to wipe global state between cases. That ties test code to an internal header and a `detail` namespace. Tests need a supported, public testing entry point for resetting process state, so the internal header can move or change without breaking them.

Right now the manager flow fixture includes `foundation/ProcessState.h` and calls `detail::resetProcessState()` twice. The first call is in its constructor, after scripting the phone token and installing the host. The second is in its destructor, between clearing the logging switch and clearing the current host. Other suites do the same: the `Cell` device destructor and several manager tests. So test code depends on an implementation-detail namespace. The process state header itself probably relocates into the manager layer, since another source now includes `manager/ProcessState.h`.

I am switching this file to include `orvo/testing/ProcessReset.h` and call an unqualified `resetProcessState()`. This gives tests one sanctioned entry point. The alternative is updating every include path to the new internal location, but that would keep tests coupled to internals. The unqualified call resolves because the fixture probably sits inside the `orvo` namespaces. That is worth confirming. Order matters: the reset must stay before `Host::setCurrent(nullptr)` in teardown. The test to pin down is that a fresh `PushManager::defaultManager()` after a reset shows no state left over from earlier cases.